Filter frequencies travel through the loudspeaker and subwoofer filter code as bare 32-bit integers of hertz. Gain and Q already have their own unit types (Db, Q), so a frequency is the only filter quantity a caller can pass with no unit attached. A caller can swap it with some other integer, or hand over kilohertz, and nothing complains. The public filter entry points should take and return frequencies as a proper frequency unit, matching gain and Q. Storage, clamping to limits, and the values sent to the devices must not change.

Today ChangeFilterSection, StoreFilterSection and GetFilterSection take or fill an int32_t frequencyHz next to typed Db and Q values. SendSection reads values.hfShelfFreq, lfShelfFreq and notchFreq out of the settings record and passes them straight into SendShelfFilter and SendNotchFilter as integers. The subwoofer notch getters and setters follow the same pattern. The senders take the integer hertz and hand it to the coefficient builders.

What I want is a unit-typed frequency at every boundary where a caller supplies or receives one. The records themselves (LoudspeakerRecord, the settings copy, SubwooferEditBuffer) still hold whole-hertz integers, and I don't want to touch their layout. So I convert at the edges. Where a stored integer leaves a record I wrap it as Hz(...). Where a caller's Hz comes into storage or into a coefficient routine I turn it back into an integer with WholeHz. I could instead widen every record field to the new type, which would push the change into persistence and limit tables. Keeping the conversion at the API surface keeps the change small.

In StoreFilterSection the integer is still needed, because LimitLoudspeakerFilter clamps an int32_t frequency in place before it is written to *fields.frequency. So I derive frequencyHz from WholeHz(frequency) right before that call and leave the rest of the body as it is. GetFilterSection just wraps *fields.frequency. An edge case is a caller passing a fractional Hz. It gets rounded or truncated by whatever WholeHz does before clamping, so I need to check that WholeHz's rounding fits the spinner input callers send. Values that came from stored integers round-trip exactly.

Changing the signatures of SendShelfFilter, SendNotchFilter, SendSubwooferFilter and SendSubwooferFilterFrame forces every caller to wrap its stored integer in Hz. That includes the bypass/flat path in SendLoudspeakerFilters, BypassNodeEq, ReadLoudspeaker, ReadSubwoofer, SendSubwooferSettings and SendSubwooferNotch. The subwoofer notch accessors get the same treatment as the loudspeaker ones. Headers declaring these functions need updating, and probably UI code that calls GetFilterSection or SetSubwooferNotch with integers too. The compiler will flag each of these, which is the point.

A test should pin down that a store followed by a get returns the same whole-hertz value, and that an out-of-range frequency is still clamped to the section limits. It should also check that coefficients sent for a given stored frequency are byte-identical to before, so the refactor changes no device traffic.